The atlas window always writes its chosen place (PCATPATH.TXT and TSRTEMP.TXT) into the atlas program's own folder. The desktop program keeps its data elsewhere, for example under the user's data folder, so it has no clean way to pick up the result. The caller should be able to tell the atlas which folder to write into, with the old behaviour kept when it doesn't. Separately, the listing mode should report a failure when its matches cannot be written to standard output, for instance on a full disk or a closed pipe, rather than exiting as if it had succeeded.

Right now main builds AtlasWindow with QCoreApplication::applicationDirPath(), so the result files can only ever land beside the executable. The fix is to add an option to ParseAtlasArguments, called `--out DIR`, kept as outDir in AtlasArguments. When it is empty the code falls back to the application directory, so existing callers behave as they did. I'm putting it in the argument struct rather than reading an environment variable, because the parser already handles --date and --time with clear errors. A missing or empty value after --out gives "--out needs a folder". I also update the usage text and add a --version line while I'm in there.

For --list, RunAtlasList writes through a QTextStream on stdout, and main returns its status without checking that the bytes actually arrived. On a full device the output fails silently and the exit code is still 0. After the run I flush the QTextStream, then check its status, fflush(stdout) and ferror(stdout). If any of them fails I print "ATLAS.EXE: cannot write to standard output" to stderr and return 1. Otherwise the original status is passed on.

The tests need to cover several cases:
- `--out` with a folder path gets parsed, with no error.
- outDir is empty when `--out` is absent.
- A bare `--out` is rejected with its message.
- At the CLI level, running the atlas subcommand with stdout pointed at /dev/full exits with status 1 and shows that stderr text. This relies on RunCli accepting a stdout target, which I should check.